In the hand-record analysis test that checks added text neither moves nor overlaps existing content, the inner loop is verbose. Its failure messages dump coordinates and font sizes that make output noisy. The test should stay as strict as before, with shorter code and messages that still name the conflicting texts.

The loop in AddedWithoutMovingOrOverlappingAnything walks every DrawOp on the same page as the added text. It branches on op.kind. For Text ops it asserts the added TextBox does not overlap the op's TextBox, and the message prints both strings, box.x1/y1, op.x1/y1 and the font size. For Line ops it asserts the line's y1 does not fall strictly between box.y1 and box.y2, since row separators run across the page. The branching and the long streamed messages take a lot of room for two simple invariants.

I plan to fold each branch into a single EXPECT_FALSE whose condition includes the kind check. The conditions stay the same: Text with Overlap, and Line with op.y1 strictly inside the box. Other kinds still cannot fail an assertion, as before. The messages shrink to add.text with op.text for the text case and add.text for the line case. That is enough to identify the collision, and I can add coordinates back locally when debugging. The bounds check on box.x1 and box.x2 against 11520 stays untouched.